The print preview window always opens maximised, whatever the user did with it last time. If someone resizes or moves the preview to sit beside other work, the next preview (in the same run or the next one) comes back maximised again and they have to arrange it once more. The preview should open the way it was last left: at the user's own size and place, or maximised if it was maximised. The very first opening should still be maximised. A place remembered on a screen that is no longer attached should not leave the window off-screen.

Today the preview's three ways of appearing all force maximised before showing. These are PrintTXT, showModal, and vsp_LaidOut once enough pages are laid out. Closing through cmdExit_Click only cancels any layout in progress and hides the window, so nothing about its size or place is kept. The main form and its detail window are getting the same treatment at the same time. There is a shared restoreFormPlace that calls RestoreFormPos when any of the stored keys exist. It reports whether the restored place's top-middle point lies in some screen's available area. SaveFormPos writes the place, keyed by program id and object name.

In this file I add a local restorePlace. If restoreFormPlace succeeds, I leave the window as restored. If it returns false, there are two cases. Either nothing was stored, which means the first opening, so I maximise as before. Or a stored place landed off every screen, which I recognise by Qt::WA_Moved having been set by the setGeometry in RestoreFormPos. In that case I centre with windows::center rather than maximising, since the user had chosen a normal window. I call restorePlace at all three showing points. In showModal I guard it with !isVisible(), because the window may already be shown by the laying-out path. Restoring again there would undo anything the user changed in the meantime.

I save in cmdExit_Click just before hide(), and only if the window is visible. A preview that was never shown, for example because layout was cancelled early, has a meaningless geometry and must not overwrite a good stored place. The save is wrapped in try/catch, because a settings store that cannot be written should only cost the next opening its place, not break closing. Because the key is the object name, every frmPrint instance, including one in a later run, shares the place.

The test opens the preview three times. The first opening must be maximised; the user then un-maximises it and gives it a specific geometry, and the stored WindowState must be "0". The second opening must be at exactly that geometry and not maximised; the user maximises it, and the stored state must become "2". The third opening must be maximised, with its normalGeometry still the earlier rectangle.